Code blocks 1-5 in printed layouts (QR and similar) encode their text as UTF-8, and the last line has no final CR LF. A scanner therefore reads accented text such as "Società" wrongly, and the last line is missing its end. Each line should go out in the data files' single-byte code page and end with CR LF, so that what a scanner reads matches what the text holds.

Today the text of a code block, split on its "<i>" line markers, goes to the encoder as UTF-8, and the lines are joined so that the last one has no trailing CR LF. That is what breaks the payload: "à" turns into two bytes, and the final line is not terminated. I want the payload built in one small function in docprint, next to CreaPayloadEpc, that takes the lines and returns bytes. Every line gets converted to the single-byte code page of the data files and every line, the last included, gets CR LF. The SEPA/EPC payload stays UTF-8 as before, so this must not go through the same path.

The unit test should pin two things exactly. First, that "Società Rossi" and "Via Roma 1" give "Societ\xE0 Rossi\r\nVia Roma 1\r\n". Second, that a single line "ABC" still ends in "\r\n". A render test with zbarimg in binary mode can check that the decoded QR begins with those same bytes.